The game's windows always paint the same very light blue to light blue diagonal gradient, whatever the desktop palette is. On a dark desktop the widgets draw the palette's light text on top of that pale ground, so labels and controls become hard or impossible to read. The standard window look should follow the palette. On a light palette it should stay as it is today. On a dark palette it should be a dark ground with a slight blue tint. When the palette changes while a window is open, the window should update, unless its colours were set explicitly.

Today `TCvGradient::ApplyStandardLook` feeds the fixed constants `StandardColorFrom` and `StandardColorTo` into `SetColorFrom` and `SetColorTo`, then sets `gtDiagonal`. `TCvForm::ApplyStandardLook` does the same through its own three setters. Nothing looks at a palette. Once the look is applied, the form never reconsiders it, so a palette change leaves the pale gradient behind text that is now light.

I'll add a static function that maps a `QPalette` to a pair of colours. On a light palette, as `BVIsDarkPalette` judges it, it returns exactly the existing constants, so nothing changes there. On a dark palette it starts from the active Window colour and mixes in a little of the active Highlight: a small amount at the near end and more at the far end. That keeps the ground close to what the palette's text was designed for, with just a hint of blue. For the mixing I'll reuse `BVMix`, the helper the sudoku grid now uses instead of its private `Mix`, so both places blend colours the same way.

The overloads need care. The widget overload should use `Client.palette()`, because a widget may have its own palette. The size-only overload has no widget, so it falls back to `QApplication::palette()`. A third overload takes the palette explicitly, and the other two forward to it.

`TCvForm` has to remember that it is in standard-look mode. I'll add a flag that `ApplyStandardLook` sets. `SetColorFrom`, `SetColorTo` and `SetGradientType` clear it, because an explicit colour or type means the caller wants that look to stay. This is also why `TCvForm::ApplyStandardLook` can no longer go through its own setters: they would clear the flag straight away. Instead it calls `FGradient.ApplyStandardLook(*this)` and updates only if something changed. A `changeEvent` override handles `QEvent::PaletteChange` by applying the look again while the flag is set. Re-applying the look does not change the palette, so there is no loop, and on a light palette it re-renders nothing because the colours are unchanged. The main window paints its own gradient and sets a Window colour on its client area. It needs the same treatment on its side: it should take its starting colours from the new function and re-render on a palette change. That is outside this file.

Tests should check three things. With a light palette, the colour pair equals the two constants. With a dark palette, both colours stay dark and the far end is closer to the highlight than the near end. For a form, changing its palette after `ApplyStandardLook` changes the gradient colours; after an explicit `SetColorFrom`, a palette change leaves them alone.